When a user types several quoted names into a multiple-selection open dialog, such as the insert picture dialog, the program fuses every name onto the dialog's current folder. This happens even when the name is already a whole path like "C:\x\red.bmp", a share path, or a path starting from the root. The result is a nonsense path, and the picture is then reported missing. Each typed name should reach the caller as the path the user meant. Names relative to the folder should still be joined to it, and single selections should behave exactly as before.

Today `TOpenDialog::ReadResult` reads the buffer the system fills. With `OFN_ALLOWMULTISELECT` set and a second string present, it treats the first string as a folder and adds a backslash if one is missing. It then prepends that folder to every following name. Otherwise it takes the first string as the single file. That joining assumes every name is a bare entry of the folder. The dialog, however, passes names on as they were typed, so a quoted whole path comes back as folder plus "\C:\...". The program's picture insertion then cannot find it.

I want to decide per name, with a plain string rule and no filesystem or current-directory lookups:
- A name whose second character is ':' is taken as it is. This covers drive-absolute names and also drive-relative ones like "Z:a.jpg"; ':' can't appear in a file name.
- A name starting with two delimiters is a server path and is taken as it is.
- A name starting with one delimiter goes to the root of the folder's drive or share.
- Anything else is joined to the folder.

Both '\\' and '/' count as delimiters, since users type either. I'm deliberately not resolving through something like GetFullPathName. That would lean on the process's current directory and would collapse "..", and I'd rather keep "C:\pics\..\b.png" as the plain join it is today.

The root of the folder is "C:" for a drive folder. For a share it is "\\srv\share", which ends at the second delimiter after the leading pair. When scanning for that delimiter I skip DBCS lead bytes, so a trail byte that happens to equal '\\' isn't taken for one. A share folder with no trailing part is its own root.

Folder-at-root needs care. "C:\" must not gain a second backslash, so I'll use `IncludeTrailingPathDelimiter` for joining. A rooted name under it gives "C:\b.jpg". A multi-select buffer with only one string keeps meaning one whole path.

To test the rule without driving a real dialog, I'll pull the buffer parsing out of `ReadResult` into a free function. It takes the buffer and a multi-select flag and returns the list of paths. `ReadResult` then just fills `FFiles` from that list and sets `FFileName` to the first entry, which is what it already does. The function has to be declared in the dialogs header so the test can reach it. The dialogs source also needs SysUtils for the delimiter helper.

The table test should pin down these cases: single selection, one file under multi-select, bare names, relative names with sub and "..", drive-absolute, drive-relative, UNC with both slash styles, rooted names with both slashes, rooted on a share, a folder at the root, and a mixed list.

The live `ChoosesSeveralFiles` test should type bare, relative, whole, and rooted names. It needs a folder of its own with a subfolder, because the other tests rely on the shared folder's first entry. It should set that folder as the initial directory. Its options should be exactly `ofAllowMultiSelect`, probably matching the picture dialog, so that Wine's existence check doesn't interfere. Each typed case should be traced.